Year-file loading should no longer reach back into the main window to ask it to redraw the month. Which month is shown, and its cells, should be worked out as data without a window, so it can be tested on its own. A failed year write must still leave the old file untouched.

Today the main window registers a callback through Interaction::setRedisplay that calls F_C_disp(CurYear, CurMonth), and clears it in its destructor. Year loading can then ask the window to redraw, for example after it creates a year file. The window's own state handling is scattered: readToday sets CurYear, CurMonth and LoadedYear by hand, and Form_Activate saves through PCwrite when LoadedYearChanged is set before calling YearLoad. That couples loading to whatever window exists. I want the shown month kept in the module instead, started at today and reloaded through one call that saves the memo first. The redraw hook and its storage in Interaction can then go away.

With no hook, the year-file test has nothing to count, so I drop the redisplay counter and its zero check. I also drop the comment on the neighbour load instead of restating it unchecked. The test still has to pin the rest: a write that fails half-way under the size limit leaves HB2024.hbd as "old", and the directory holds only the expected files. Redraw coverage belongs in a window test that checks the cells after each month step.